Two tools, the converter and the source scanner, each carry their own private copy of the logic that turns a log-source frame into a binary record (header and body, no CRC). A binary frame is used where it stands, and a text frame is decoded. The copies have already drifted apart. I want a single shared conversion that both tools use, so they treat frames the same way and fixes land once.

Right now the converter's class has a private `Record` that, for a `LOG_SOURCE_BINARY` frame, points at `frame.pData` with the length minus `LOG_CRC_LENGTH`, and otherwise runs `DecodeLog` into its `m_Decoded` buffer. The scanner has a free `Record` that does the same, except that it sends `MSG_ID_RTKPOS` and `MSG_ID_PSRPOS` text to `DecodePositionText`. Both files include `log_dispatch.h` only for this. The conversion belongs next to `LogSourceReader`, which produces the frames, so I'll put `LogSourceRecord` there. I'll make it a free function that takes the caller's decode buffer rather than owning one. Each caller already has a buffer (`m_Decoded`, `work.Decoded`), and a buffer inside the reader would tie record lifetime to reader state. The header comment must say the buffer needs room for `LOG_MAX_BINARY_LENGTH` bytes. The `log_dispatch.h` include then moves into the reader's source and out of both tools.

The shared version calls `DecodeLog` for all text. I need to check that it handles RTKPOS and PSRPOS text the way `DecodePositionText` did, or the scanner's position sums could change. Tests should cover three cases. A binary frame should come back unchanged with its CRC stripped. A text frame should decode into the caller's buffer with the right length. A text frame that does not decode should return false, and the converter should still count it as `nUndecodable`.